The test helper's "cover" command always brings its covering window to the foreground. So the tests can only check how the meter reacts to a full-screen window that the user has switched to. Real full-screen windows can also appear without taking focus, for example something that pops up behind the active app. The helper should be able to open a full-screen cover, plain or of the shell switcher's class, without activating it, so that tests can pin down whether the meter still hides and comes back in that case. The usage comment at the top should document the option.

Right now `main` handles "cover" by working out the monitor at X and picking a kind from the third argument. It then calls `Foreground` with a title, style, rect, show command and, for "xaml", the class name "XamlExplorerHostIslandWindow". `Foreground` creates the window and calls `ShowWindow` with the given show command. It then always calls `SetForegroundWindow` and raises `EVENT_SYSTEM_FOREGROUND` through `NotifyWinEvent`. After that it times how soon the meter hides and reappears. Because of that forced foreground step, every cover arrives as the active window, and the meter's reaction to a non-activated full-screen window cannot be tested.

The smallest useful lever is the show command that `Foreground` already takes. I'll accept an optional fourth argument, "quiet". When it is present, the show command becomes `SW_SHOWNOACTIVATE`; otherwise it is `SW_SHOW`. Inside `Foreground`, I'll skip the `SetForegroundWindow` call and the foreground win event when the show command is `SW_SHOWNOACTIVATE`. Showing without activation while still calling `SetForegroundWindow` would defeat the purpose. Faking the foreground event would also tell the meter something that didn't happen.

I considered adding a separate bool parameter to `Foreground`. But the show command already says what I mean, and deriving the behaviour from it keeps the signature unchanged for the other callers. The cost is an implicit coupling: only `SW_SHOWNOACTIVATE` suppresses activation. Other non-activating commands such as `SW_SHOWNA` would still force the foreground. That's acceptable for a test helper, but worth keeping in mind.

Scope matters here. "quiet" applies only to the full-screen plain and "xaml" kinds. The "caption" kind keeps `SW_MAXIMIZE`, and the "small" kind keeps `SW_SHOW`. A quiet maximized window would need a different show command. A small window never hides the meter, so quiet adds nothing there. Because the parsing reads `argv[4]`, "quiet" has to come after a kind. A plain full-screen quiet cover therefore needs some kind word in the third slot that is none of "caption", "small" or "xaml", and it falls through to the default. That's awkward, and the usage comment should make the ordering clear. I'll rewrite the header to list `[quiet]` after the kind and explain it as "without taking the foreground". The rest of the description stays as it is, including the part about per-monitor v2 awareness.

Tests will probably need updates elsewhere, in the scripts that drive this helper. A test should start the meter and run "cover" with "quiet". It should then assert, from the helper's reported timings, whether the meter hides while an inactive full-screen window covers its monitor and returns once that window closes. Both the plain and the "xaml" class should be covered. The existing non-quiet runs should keep their current results, because the default path behaves exactly as before.